Each editor window builds its frames (the captioned group boxes around controls) with its own small local helper, and each helper spells out its own name prefix by hand. The system data window uses one prefix, the AB port editor another, and nothing keeps them in step with the window's actual name. I want every window's frames created and named the same way, named after the window they belong to, so that frame names stay predictable for tests and tooling and a new window does not need yet another copy of the helper.

Today the system data window has a file-local frame(name, caption) that creates a parentless QGroupBox and names it "Frame_frm_systemdaten_" plus the part. captionedFrame, checkBoxFrame and relayBlock all call it. The AB port editor carries a near-copy that parents the box to the window and uses "Frame_ABPORT_" as the prefix. The duplication is the whole problem. Each prefix is a literal that only matches the window if someone remembers to keep it so, and every new editor tends to grow its own copy.

The builder that these windows already use for captions, titles and buttons holds a reference to the window, so it is the natural place for this. It can derive the prefix from window_.objectName(), giving "Frame_" plus the window's name, plus "_" and the part when there is one. An empty part then yields just "Frame_<window>", with no dangling underscore. The parent becomes optional. The system data frames stay parentless and join the window only when a layout places them, which keeps their tab order decided by layout position as it is now. The AB port editor passes this, as it effectively did before. I prefer this to keeping per-file helpers with a shared prefix constant, because the name should follow the window and not a second string that can drift.

In this file, captionedFrame and relayBlock already take the builder, so they just call b.frame. checkBoxFrame does not, so it gains a leading WindowBuilder parameter. Its two callers, the Abschaltung frame in rightColumn and the Zusatz frame in buildSystemDataWindow, pass b through. The builder's source needs the QGroupBox include, and its header needs a forward declaration. I still need to confirm that the system data window's objectName really is "frm_systemdaten". Otherwise the frame names change silently, and the same check applies to "ABPORT" in the other editor.

A test should open the system data window and look up frames by object name. Frame_frm_systemdaten_Abschaltung, _Zusatz and _Steuerrelais should all exist, assuming the window name checks out. The Steuerrelais frame has an empty caption, so a test helper that collects the titles of visible frames should leave it out. The Abschaltung frame's checkboxes should remain reachable in layout order. A parallel check on the AB port editor should pin the Durchsage, Code and Tasten frames under its window name.